A thumbnail view that moves to another item, or is hidden before its picture arrives, leaves its request standing. The callback still fires, and the background work still runs even when nobody waits for it any more. Callers need a way to withdraw interest, so abandoned thumbnails cost nothing and are never delivered.

Today a request adds a waiter to the pending entry for the key's text and, on the first request, starts a pool job that always calls make(key) and then deliver. Deliver skips waiters whose context has died, but a live view that has moved on to another item still gets called back, and the work runs even if every waiter is gone. Checking the key inside each view's callback hides the wrong picture but saves no work. So I add cancel(key, context), which removes that context's waiters, and any whose context has died, from the pending entry.

The job also checks, under the lock before make, whether anyone with a live context, or no context at all, still waits. If nobody does, it erases the entry so a later request starts the work fresh rather than joining a job that will never answer. ThumbnailView cancels its old key whenever the key changes. It also cancels in hideEvent while its image is still null. The test requests a key for a context, cancels it at once, waits for idle, and checks that the callback never ran.